Under an AddressSanitizer build, the fault tests that check memory growth (the thousand-cycle connect test and the ten-megabyte flood test) fail or mean nothing. The sanitizer holds freed memory in quarantine and replaces glibc's allocator. We want those suites to run cleanly under ASan while still checking descriptors and behaviour, and to keep the memory limits in normal builds.

This header reads process figures: open descriptors from /proc/self/fd, resident size, and heap bytes from the allocator. The tests compare these against slack limits such as kHeapSlackBytes, kResidentSlackKb and kPeakGrowthLimitKb. Under AddressSanitizer, freed blocks stay in quarantine and the allocator is not glibc's, so the resident and heap numbers no longer describe the program. LeakSanitizer covers leaks in that build instead. I want a single compile-time answer that the tests can consult. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). I need to nest the __has_feature check, because compilers without that feature can't evaluate it in the same #if.

I'm exposing an inline constexpr bool, kMemoryFiguresMeaningful, instead of wrapping each test in #ifdef. That way the memory assertions stay compiled and type-checked in every build, and only run where the figures mean something. The descriptor-count check stays unconditional, since ASan doesn't disturb /proc/self/fd. In the callers, the heap, resident and peak assertions and their RecordProperty calls move under the flag. A run under ASan should still pass the descriptor check and the checks that the connection and slider worked.